The picture viewer can only be driven with the mouse: there is no way to step to the next or previous picture from the keyboard. The Left and Right arrow keys should do that, wrapping round at either end, and Escape should close the viewer.

Today QPictureDetails only reacts to presses on a tile. pressTile brings that picture to the front and starts the m_timeLine rotation. No key moves between pictures. I add two QShortcut objects on the viewer, for Right and Left, and route both through pressTile. Then a key press behaves exactly like a click, animation included, and I don't have to update m_current and the offsets by hand. The default window shortcut context is enough here because the viewer is its own window. The carousel row is different: it sits inside a page and needs widget-with-children context.

Unlike the carousel, which stops at the ends, the viewer wraps. The index is (m_current + by + size) % size, so stepping left from the first picture lands on the last one and the result is never negative. An empty m_tiles has to be skipped so there is no modulo by zero. Escape probably closes the viewer already through its dialog base, but I still need to confirm that. A test should add three pictures and press Right, Left, Left, Right. The index should go 1, 0, 2, 0, with the animation finished between presses. It should then press Escape and check that the viewer hides.